Running `--deliver` probes the single-instance lock like a spooler start does. A one-off delivery can therefore hold the lock just as a spooler starts, and that spooler wrongly sees another instance and gives up. Deliver should leave the lock alone. The usage text should also say what `debug=1` records and document POSTVANE_MACHINE_REGISTRY.

In RunMain every command builds the same LinuxStartupPlatform, and RunStartup goes through it, so AnotherInstanceRunning calls lock_.TryAcquire() even for Command::Deliver. Deliver then returns straight into DeliverFile and is meant to be a short, one-off job. It gains nothing from the lock. But while it holds it, a spooler starting at the same time finds the lock HeldByOther and probably refuses to run. I'll give the platform a constructor flag. Deliver passes false, and AnotherInstanceRunning then answers false without touching the lock. The flag defaults to true so other callers keep today's behaviour. I'm not adding a check inside RunStartup because that stays platform-neutral. The decision belongs to the caller that knows the command, which is RunMain. I still need to check whether anything else in startup touches lock_ for Deliver.

The usage text also needs updating. The debug=1 line should list what gets written: start, stop, settings loads, and the begin and end of each spool run. The environment list should gain POSTVANE_MACHINE_REGISTRY and its default path. Tests should pin down the debug file's events in order, and check that no debug file appears without debug=1.